When DLLs are planted beside setup.exe, the test stops at the first check if the wizard window never appears. It never reaches the check on which DLLs were loaded. That check is the point of the test, so it should run and report even when the wizard fails to show.

Today DllsPlantedBesideSetupAreNotLoaded asserts on p.WaitForForm() with ASSERT_TRUE. If a planted DLL breaks startup and the form never shows, the test returns at once. The final EXPECT_EQ on loaded() never runs, so the result only says "form missing" and not whether setup.exe actually picked up a DLL from its own folder. A crash or hang caused by a planted DLL is exactly when that answer matters most.

I'll keep the WaitForForm result in a local and report it with a non-fatal EXPECT_TRUE plus a message, so a missing wizard still fails the test. The Click/Close/WaitForExit sequence only runs when the form is shown. Driving a window that isn't there would be pointless and could stall. TSetupProcess going out of scope should still clean up the process when the form isn't shown, though I should confirm that its destructor handles it. The loaded() check then always runs.